When the serial cable is pulled and plugged back in, the logger never recovers. Retry reads the channels again on the port it already has, so every tile stays in error until the program is restarted. Nobody can see why a channel failed or how often it has failed. The headless logger writes a line to stderr every second, which floods a log file. It always exits with 0, even after lost rows or failing channels.

What is wanted:
- Retry reopens the port, but only when the line itself has gone dead. A line where an instrument answered, even with a refusal, is left alone.
- Each tile shows the reason for its last failure.
- Per-channel statistics are available and can be reset.
- The headless status output stays readable both on a terminal and in a file.
- The exit status reports trouble, so scripts and supervisors can act on it.

Today the headless runner prints the window label with a newline every second and ends by printing rows written and rows lost. It then returns 0 no matter what happened. In the core, `FailChannel(i)` records only that a channel failed, not why. A retry just reads the channels again. If the port went away, those reads keep failing with no answer, because nothing reopens the connection.

I want retry to reopen the port only when the line has failed. By that I mean every channel whose latest read reached the driver got no answer from the line. A refusal such as -400 proves the wire works. Reopening then would only disturb a healthy link and the instruments on it. The simpler route of closing and opening on every retry is therefore wrong.

To decide, I track per channel whether the last driver read was answered, silent, or unknown. The test table pins down the five cases:
- all channels silent (-100): reopen.
- a port failure (-2 together with -999): reopen.
- one channel refusing: no reopen.
- one channel answering: no reopen.
- the reopen itself failing with -2: covered next.

When the reopen fails, the channels must not be read on a closed port. They stay at "-------" with the tip "Cannot reopen COM1: -2 Cannot open or close serial port." Retry stays enabled and the auto-retry countdown runs again. `FailedReopens` counts the attempt and `Reconnects` does not.

The existing retry test needs attention. It fails a single channel and then expects the retry command to cancel the countdown and the next refresh to read again. With the new rule, a silent failure there would trigger a reopen and muddy what the test is about. So I make that channel refuse with -400, which keeps the line "healthy", and clear the codes before the retry.

A second test covers the unplug case end to end:
- Both channels go silent and the tiles turn red.
- The codes are cleared and the retry 30 seconds later reopens.
- Readings resume and the tip is cleared.
- A later refusal leaves `Reconnects` at 1, because the line is healthy again.

Statistics come next. Each channel counts reads, failures, failures by cause text, and the last failure. It also tracks the longest outage, measured from the first failure to the read that comes back. A reset starts every figure anew. A channel that is failing at the moment of reset counts its outage from the reset, not from the earlier start.

The same figures feed a table. It has one row per channel after a header, with the causes joined as "1 x … ; 1 x …" and durations formatted like "1:02:03.4". The main window uses this table in a non-modal statistics window with a Reset button. The headless summary uses it too.

For the status output, I separate the decision from the printing so it can be tested without a terminal:
- On a terminal, the line is rewritten in place with a carriage return and clear-to-end-of-line, but only when its text changes. Finishing emits a newline.
- Off a terminal, a line is written on the first report, on any change in the failing state or the reconnect count, or after 60000 ms of silence. Finishing writes nothing.

The line itself appends rows written, rows lost, rows not flushed, and how many channels are in error.

The exit status should be:
- 0 when everything is clean.
- 2 when any channel failed.
- 3 when rows were lost or not flushed. This outranks channel failures, since losing data is worse.

The headless runner then prints the summary table and returns this status instead of 0. The statistics test pins the exact outage arithmetic, 61938 - 1332, so any change to timing around retries shows up at once.